The charge demo's autopilot hands its scripted card to the simulated reader once, before the run starts, and relies on the reader reading it whenever it waits. The reader now reads a presented card only once. So the autopilot has to act as the cardholder: present the card when the card-reading screen first waits for one. If the card is refused and the reader asks for another, the run should stop and report the refusal. It should not hang, give up on the screen for no stated reason, or keep presenting the card.

Today `prepareReader` casts `ReaderFactory::current()` to a `SimulatedReader`, resolves `CardProfile::named(script_.card)` and calls `setDefaultCard` on it, and that is all the autopilot does with the card. After that, `step()` only looks at screens. The charge test now calls `presentCardNamed` and states that a refused card is not read again by itself. So a default card set up front no longer matches how the reader behaves. The card has to be presented at the moment the reader waits. A second wait after the read means the flow is asking for another card.

I'll keep the reader and the resolved profile as members, `reader_` and `card_`. `prepareReader` keeps its checks and messages: a card needs the simulated reader, and the profile name must be known. It no longer touches the reader. It stores `reader_` even when no card is scripted. That lets the autopilot notice a reader waiting for a card that was never given and fail with a clear message, rather than idling until the run times out.

The cardholder logic lives in its own check, run early in each `step()` before any screen handling. I considered tying it to the card-reading screen being on top. But the reader's own `isWaitingForCard()` on its service is the real signal, and it also covers an alert that shows over that screen. On the first wait the check presents `card_` once and returns false, so the step goes on as usual.

On a later wait, with `presented_` set and `queuedCards()` at zero, the card has been read. That wait means a refusal. The run fails with the message of the alert on top, falling back to `lastAlert_`. If neither has a message, it fails with a plain "asks for another card" message. While the presented card is still queued, the check does nothing.

One interaction needs care. After an alert is answered, `step()` currently gives up on any screen it returns to, on the grounds that the same step would fail again. On the `DeviceController` screen after the card was read, giving up would hide the real outcome. There I skip `giveUp` and let the next step's reader check report the refusal. If the reader never waits again, the screen still goes through the usual visit and idle accounting. The header comment and the `prepareReader` comment should describe the new behaviour. `AppRoadAutopilot` gets the same cardholder behaviour for card payments, and the two should produce the same refusal texts.

A test should pin down three things. First, a scripted approved card is presented exactly once and the run reaches the signature screen. Second, a declined card ends the run as failed, with the alert's message in the failure text, and with no second presentation. Third, a simulated reader that waits while no `--card` was given fails with the missing-card message instead of timing out.